The installer's check for mistyped language directives keeps its own hand-copied list of the keywords the text filter accepts. The two lists can drift apart, and then it suggests directives the filter rejects or misses ones it knows. The suggestions should always follow the filter's keyword table, in the filter's order.

The filter keeps `LanguageKeywords` as a static table indexed by section code. Some slots are null, which is why `MatchLanguageDirective` tests each entry before calling `StartsWith`. Its length lives in a file-local enum. The C++ side that builds "did you mean" suggestions repeats 25 keyword strings, "ukrenian" included, in `DirectiveKeywords`, and nothing ties that copy to the real table. I'll keep the table private and expose a `LanguageKeyword(code)` accessor. Exporting the array would leak its null slots and its size into every caller. The accessor returns null for code 0, negative codes, codes at or past `LANGUAGE_KEYWORD_COUNT`, and empty slots. The count moves to the header as 27, and a `static_assert` keeps it equal to the table's real length.

`MeantDirective` then loops over "if" and then "ifdef", with codes from 1 upward, and skips nulls. This is the filter's order, so a tie in distance goes to the directive the filter would try first. While I'm in that file, the place-prefix expression that two warnings build by hand goes into one helper. Tests should pin down the out-of-range and empty-slot cases returning null, "ukrenian" being suggested, and tie-breaking by lower code.